Images we build carry only the ISO 9660 and Joliet hierarchies, so a Unix or Linux reader mounting them sees truncated upper-case names, no permissions, owners or real timestamps, and symbolic links turn into nothing useful. When the image's RockRidge option is on, the ISO 9660 directory records should carry Rock Ridge data: the real name (without the dot we add for Joliet), mode, owner, link count, serial number, times and link targets, spilling into continuation areas when a record is too long. Joliet output must not change, and images built without the option must come out as they do today.

Today LayOut sizes each folder's ISO 9660 records with FileAndDirDescriptorWidth, places them right after the path tables and ahead of the optional Joliet records, and sets FirstFileSector straight after those. WriteDirectories then emits "." and ".." with no date and a zero time zone, and every entry with a bare record of identifier only. No System Use bytes exist anywhere, so there is nowhere for Rock Ridge to go. The source scan now fills RrName and Unix on each entry, but nothing reads them yet.

The hard constraint is that sizing and writing must agree byte for byte, because LayOut checks the written header against the planned sectors and file extents depend on FirstFileSector. Rock Ridge makes record length depend on the facts of each record, and long names or link targets overflow into continuation areas. So I want one object, TRrRecords, that derives the facts of any record purely from the tree, and both a new width pass (DirWidthRr, counting continuations with CountContinuations) and the writer (encoding with EncodeRockRidge and PlaceContinuations) call into it. Patching the old width function with an estimate would drift from what the encoder produces. The facts also depend on serial numbers, subfolder counts and each folder's own entry, so LayOut assigns serials (root is 1), resets SubDirs, clears the root's Self and links every other folder's Self before any sizing. The class has to live outside the anonymous namespace because a member, WriteDirectoriesRr, takes it by reference; the header probably needs a forward declaration and the new ContinuationStart and ContinuationSectors members, which I still need to add there.

Continuation areas go in their own run of sectors between the directory records (after the Joliet ones) and the first file. Putting them after file data would mean knowing file layout before directory layout, which is backwards here. The width pass counts places from {0, 0}, SectorsUpTo turns that into a sector count, and the writer places them from {ContinuationStart, 0}, so the relative layout is the same. Since the ISO records are written first, then Joliet, the area bytes collect in a side buffer and are appended last; I check they fill exactly ContinuationSectors sectors and throw a logic_error otherwise.

The facts need care at the edges. When Unix facts are unknown, a file gets 0644 and a folder 0755, dated by the record's DOS time converted through mktime as local time. The type always follows the record: a folder is forced to S_IFDIR, and a symlink is kept only if it has a target and zero file size, otherwise it becomes a regular file. The root has no entry, so its "." and ".." use 0755, link count 2 plus subfolders, serial 1, and DateCreation's time, or an empty time when DateCreation is zero. ".." of a folder describes its parent, and IsRoot marks the root's records. Since Rock Ridge readers take folder times from ".", the dot records now carry the folder entry's date and the tree's time zone when Rock Ridge is on.

Packing must match the writer's rule that a record never crosses a sector boundary: when the record with its System Use doesn't fit in what is left, the width pass starts a new sector, as the writer pads. The Joliet path and the non-Rock-Ridge path stay on the old functions untouched.

Tests should pin down: an image without the option is unchanged; with it, Rock Ridge names keep the original spelling without the added dot, modes, owners and times come through, symlinks carry their targets, a name long enough to need a continuation area lands in the reserved sectors, file extents still point at the right data, and the Joliet tree is identical either way.